Files that the tool reads back, such as its settings and its cache, are trusted today without a check on who else can change them. If another account can write such a file, or planted it, the tool would still act on what it contains. On Windows, a file should only be used when no other account may write it, apart from SYSTEM and Administrators. Any other file should be refused with a reason that names the account. A file that is missing or larger than expected should be reported plainly, not treated as an error of another kind.

The writing side already behaves well: replaceOwnerOnly puts the file in place under a DACL whose single entry is for the current user, and the existing test checks that entry's SID against the process token. Reading is the gap. Nothing on the read path asks whether the file still carries that kind of DACL, so a file someone else made, or opened to everyone afterwards, would be read like any other. The cache description now says the file and its journals must be the user's own and that a link is never followed, so the read side needs one place that answers "is this file the user's own?".

I mean to judge by who may write, not by who owns. Checking only the owner SID is the obvious shortcut, but a file owned by the user can still grant write access to Everyone. So readOwnFile should go through the DACL. Any entry granting write access to a SID other than the user, SYSTEM or Administrators makes the file Foreign, and the reason should name that SID so the message tells the user something they can act on. A Foreign result should carry no content. I also want two other outcomes kept apart from errors: Missing when the file is absent, and TooLarge when it exceeds the caller's limit. How links and reparse points are refused on Windows, and whether the cache's journals go through the same check, still needs a look where the cache opens its files.

The test should pin all of that down. It writes "{}" with replaceOwnerOnly and reads it back as Ok with that content. Reading with a limit of 1 gives TooLarge, and reading an absent name gives Missing. It then replaces the DACL with one built from the SDDL "D:P(A;;FA;;;WD)". That DACL is protected, so no inherited entries creep back in. The test applies it through SetNamedSecurityInfoW and expects Foreign, the reason "it is writable by another account (S-1-1-0)", and empty content.

Building the DACL from SDDL is shorter than assembling an ACL by hand. It needs sddl.h for ConvertStringSecurityDescriptorToSecurityDescriptorW, and the descriptor has to be freed with LocalFree.